The game's match state and the search/evaluation code currently share one board type with plain 32-bit cells, so nothing separates "what is on the game board" from the evaluator's scratch copy. Callers of AddPiece also have to write the stone's cell themselves afterwards. I want the game board's cells to carry their own narrow stone-code type, distinct from the working board the evaluator uses, with the test helpers still building both kinds of board correctly.

These test helpers build a Position whose board is the shared Board type. boardWith returns it, hasFive and its local runThrough and makesFive scan it, and matchStateOf copies position.board straight into state.board. Once MatchState's board has narrower, distinctly typed cells, that whole-board assignment no longer fits. The helpers that feed the evaluator also need to name the working-board type explicitly, because the scoring tests pass boardWith results to the oracle and the incremental evaluator, and those now take the working board. One option is to make Position hold the game board instead. I keep it as the working board, though, because most callers here, such as the score tests and randomPosition's five check, are evaluator-side. Only matchStateOf crosses over to the game side.

So matchStateOf converts cell by cell over the full span, from 0 up to but not including kBoardSpan. That range covers the outer ring and not just kFirstPoint through kLastPoint, so border codes reach the match state and runThrough in the game code can still rely on the ring to stop at the edge. The static_cast assumes every working-board value fits the narrower code type. For empty, local and other stones that clearly holds. The border value probably does too, but I still need to check it. The history fill from position.stones stays as it is. A test should confirm that matchStateOf yields a board equal cell for cell, ring included, to the position's board.